When the whole archive is sorted by group, persons with no stay (a null group identifier) are placed wherever the SQL engine happens to put nulls. They should come first in ascending order and last in descending order, matching how the stay ordering already treats them.

Today archiveWholeSql, in the By::Group case, orders by Ksiazka.Identyfikator_g (adding DESC when o.descending is set), then by Arch_os.Identyfikator_o and Ksiazka.rowid. Where the rows with a null group land depends on the database's default null ordering, not on anything we state. The By::Stay case already has a comment saying persons without a stay go first going up and last going down. The group ordering should follow the same rule so that switching sort keys gives a consistent layout.

I add a leading sort key, "Ksiazka.Identyfikator_g IS NOT NULL" when ascending and "IS NULL" when descending, placed in front of the existing keys. This key is always sorted ascending. In ascending order the nulls get 0 and sort first. In descending order the nulls get 1 and sort last. I use this expression instead of NULLS FIRST/LAST because it does not depend on the engine supporting that syntax. Within the non-null rows and within the null rows, the order by group, person and rowid stays as before. A test should load a mix of persons with and without a group and check in both directions that the nulls are at the correct end and the others are in the same order as before.